When a live device is torn down while one of its step requests is still settling, or while a publish tick is already due, the work left in the I/O queue can still run after the device is gone. The settling keeps reading the device's stop flag through a reference, and the callbacks reach back into the device's members, so they touch freed memory. The queue and the simulation outlive the device and keep running that work to let it settle. Destroying the device at any moment should be harmless. Leftover work should simply do nothing once the device no longer exists.

Right now `applyLiveSteps` takes `const bool& stopping`, and `LiveRun` stores that same reference and hands `stopping_` to `sim_.settleThen` on every step. The flag belongs to `LiveDevice` as a plain `bool stopped_`. `LiveRun` keeps itself alive through `shared_from_this()` in the settle callback, so a run can easily outlast the device. The queue keeps running it, and it then reads a dangling reference. Its answer callback also captures `this` and pops `requests_`. The publish timer's handler has the same problem, because an already-due tick can still run even after `stop()` has cancelled the timer.

For the flag, I'll have `LiveRun` and `applyLiveSteps` take a `std::shared_ptr<const bool>`. The run then shares ownership of it for as long as the run exists. I'll dereference it at the `settleThen` call, so the simulation's interface doesn't change. I'm choosing shared ownership over having the device cancel its runs, because `LiveRun` has no handle the device could reach, and the settle waits already poll the flag. The device will hold a `std::shared_ptr<bool>`. Both `stop()` and a new destructor will set it to true, so any waits still going get cut short once the device is gone.

The flag only covers the reads. Callbacks that capture `this` still need a liveness check. I'll add a `lifetime_` token and capture a `weak_ptr` to it in `ran`, in the answer, in the posted `runNextRequest`, and in the timer handler. Each one returns early if the token has expired. Copying the device would share the flag and the token, so I'll delete the copy operations. The header needs `<memory>`, and so does the declaration of `applyLiveSteps`.

The existing test helper builds a `const bool` on the stack. It has to switch to `std::make_shared<const bool>(false)`. A good test would destroy a `LiveDevice` while a request is still settling, drain the queue, and check that nothing runs into the device and that no answer arrives after it is destroyed.